A batch conversion (corvina CODE INPUT OUTPUT) should not need Qt at all. Today Qt is part of the executable, so every run, including headless batch runs on machines without a display, pulls in Qt even though only the window mode uses it. The window should come as a separate module that is loaded only when the window is actually opened.

Today this file is the window mode's entry point, RunInteractive. It first runs a HasDisplay check over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If that fails, it prints a hint to stderr and returns 2. Otherwise it builds the QApplication, resets the locale to "C", sets up the message box scope and runs the loop. Because this code lives in the main executable, Qt is linked into the binary and loaded even in batch mode. I want to move this file into a separate shared module, corvina_window.so in the program folder. It will export an extern "C" entry point, CorvinaRunWindow, so the name can be looked up at run time without C++ mangling. RunInteractive stays in the header and becomes the loader on the executable side.

The display check and its error message can't stay here. They have to run before the module is loaded, so they move into that loader. That way a machine without a display never touches Qt, and the executable probably still returns 2 for that case. The Qt startup, the locale reset and the message box scope stay in this file unchanged. The build needs a separate shared library target, and the loader still needs handling for a missing module or symbol. Tests should pin down two things: a batch run does not load Qt, and a missing display still gives the same message and exit status 2.